When the pointer hovers over or presses the close button on a themed window's title band, the white cross can become hard to read. The hover and press faces and frames do not relate to the band's caption colour. This happens in both the styled and the plain drawing paths. Button faces on the band should be shades of the caption colour, so the white glyphs stay legible. They should also follow the colour when it changes.

Right now the constructor creates the close button and the app icon button on the caption band, and SetCaptionColor only stores caption_color_ and calls update(). Neither button's palette is touched. When a button draws its hover or pressed state, it probably falls back to the default palette's Button, Light, Dark and Shadow roles. Those have nothing to do with the band and can come out pale enough that the white cross washes out. I'll build a palette derived from caption_color_. Window is the caption colour, Button is slightly lighter, Light and Midlight are lighter still, Dark and Shadow are darker, and ButtonText and WindowText are white. I'll set it on all three colour groups so inactive and disabled states match. I'm setting the palette rather than hardcoding colours in the button's paint code because both drawing paths already read palette roles, so one source feeds both. The palette gets applied once in the constructor before PlaceBandControls, and again in SetCaptionColor, so a recoloured band stays consistent.

The header comment should tell derived windows that any extra band buttons can reuse the close button's palette. The new test hovers the close button, then tries both paths, unpressed and pressed, offsetting the centre by one pixel when pressed. It compares the cross pixel's lightness against a face pixel 8 pixels left of centre and requires a gap over 60. The existing title test needs its white-pixel scan narrowed to the title label's geometry, so white glyphs on the buttons are not counted as title text.